Several source and test files have lines that run past the project's column limit, and in places the include order and brace layout don't follow the formatter. Examples are the long condition in the bookmark cache's stat check, the error-message concatenation, and the settings-write failure string. I want the code reformatted to the project's clang-format style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In CodexBookmarkCache::resolve, the stat condition wraps at an awkward point. The first line holds the stat call, the S_ISDIR test and the device comparison, which runs long, and the inode comparison is pushed onto the next line. I'll break after S_ISDIR(st.st_mode) so the device and inode comparisons sit together on the continuation line. The boolean logic stays the same: stat must succeed, the path must be a directory, and both device and inode must match the stored values. CodexLogAccessError::localizedDescription builds its message in one overlong return statement. I'll break it before the second concatenation, and the resulting text won't change. In grantCodexLogFolder, the failure message for an unwritable settings file gets its .arg(chosenFolder) call moved onto an indented continuation line. The string literal itself stays intact, curly quotes included, so the message is unchanged.

None of this alters behaviour, so I don't plan any new tests. The existing tests still need reformatting to match the same style. That means sorting includes alphabetically, collapsing an empty while body to {}, making a one-line init() slot, and wrapping long QCOMPARE and newRow lines. What matters for correctness is that the assertions comparing the "No Codex JSONL logs found in …" text still produce exactly the same concatenated string after wrapping. The existing suite passing unchanged is enough to confirm the reformatting is behaviour-neutral.